The TCP instrument transport has its own copy of the descriptor handling: waiting on poll, retrying after EINTR and EAGAIN, closing the descriptor when the link drops, and wording the error text. Other descriptor-based transports probably need the same behaviour. Keeping separate copies lets timeouts, reconnect-after-loss and error messages drift apart between transports. The TCP transport should keep its behaviour: connect lazily on first send, read and write within the configured timeouts, and never die from SIGPIPE. The underlying handling should be shared, so every transport reports failures the same way.

Today `SocketTransport` does everything itself. Its anonymous namespace holds `WaitFor`, a poll loop that restarts on EINTR, and `Seconds`, which formats milliseconds as whole seconds or as ms. It owns `fd_`, closes it in `reset()` and in its destructor, and builds failure messages in `lost()` from `name()`, the event, and `strerror`. `write` connects when `fd_ < 0`, then loops over `send`, waiting `timeouts.writeMs` on EAGAIN. `read` loops over `recv`, treats a zero return as the peer closing, and waits the caller's `timeoutMs`. None of that is TCP-specific except opening the connection and the choice of `send` with `MSG_NOSIGNAL`.

So I pull the generic part into a shared descriptor-based base. That base holds `fd_`, the reset/lost pair, the read and write loops, the destructor, and the lazy open on first write. `SocketTransport` then supplies only two things. The first is `open()`, the present `connect()` body renamed to the hook the base calls. The second is `put()`, the raw single write. I chose a small write hook over making the whole `write` virtual. The retry, timeout and loss logic is exactly what must not be duplicated, and the one thing the socket really differs on is the system call. A plain `::write` on a socket whose peer has gone raises SIGPIPE and kills the process. `send` with `MSG_NOSIGNAL` turns that into EPIPE, which the shared loop reports as a lost connection. I put a comment there so nobody "simplifies" it back.

`Seconds` becomes a shared `DurationText`, and `WaitFor` moves to shared code too. `open()` still calls `WaitFor` while connecting. Both need to be declared where `open()` can see them, probably in the base's header or a common utility header. I need to check that `DurationText` formats exactly as `Seconds` did, so messages like "no answer within 2 s" keep their wording. The rest of `open()`, including address lookup, non-blocking connect and the per-address fallback, stays as it is.

Other code needs a look as well. The header must drop the declarations for `connect`, `reset`, `lost`, `read`, `write` and the destructor, and declare `open` and `put` as overrides. Any other transport that copied this logic should move onto the same base. Callers that called `connect()` directly, if any exist, must use the new name or rely on the lazy open. Probably only the base calls it.

Edge cases carry over through the shared loops. EINTR on send, recv and poll must still retry. EAGAIN must still wait, with the write timeout for sends and the caller's timeout for reads. A zero-byte recv must still close the descriptor and report the peer closing. After any loss `fd_` must go back to -1, so the next write reopens the connection. Reading before anything has been sent must still fail without trying to connect. The destructor closing the descriptor from the base is fine, because closing is not virtual and does not depend on the derived part.

Tests should pin down the behaviour, not the layout. One test closes the server socket and then writes: the process must survive and the write must fail as a lost connection. Another holds off answering past the read timeout and checks the timeout message text. A third checks that a write after a loss reconnects. A last one has the peer close during a read and checks the report that the instrument closed the connection.